The label queue's free functions are spelled PriceText, PriceFits, LabelLine and ReadLines. Sibling helpers around the SKU label code are being moved to lowerCamelCase, so these four should follow, becoming priceText, priceFits, labelLine and readLines. Callers must use the new names. Behaviour, output and error handling must not change.

Right now SkuLabelQueue exposes PriceText, PriceFits, LabelLine and ReadLines in PascalCase. PriceText formats with "$##,##0.00". PriceFits compares that text's length to PriceWidth. LabelLine pads each field to its column width. ReadLines opens Path() in binary mode and raises through raiseError when it cannot. The neighbouring SkuLabelPrint and form helpers are going lowerCamelCase in the same sweep (upcDigits, printListingHeader, askLabelStart, registerSkuLabelForms), so this unit would be the odd one out. I'm renaming only the free helpers in this group. Exists, Reset, QueuedCount, Append, Path and ColumnText keep their names; they sit beside the renamed functions and are not part of this pass. The bodies stay identical, and LabelLine's internal call to PriceText changes to the new name.

The header declarations change with it, but not their comments. So do the callers: the adjust dialog's refusal and queueLabels, the print form's readQueue, and the tests that use these helpers. No shim with the old names is needed, since every caller is renamed at once. The existing tests already check the 130-character line, priceFits(100000.00) being false, and the "$100,000.00" text. They only need the new spellings, and compiling them proves nothing still refers to the old names.